Opening a picture in the document preview freezes the window while the whole file is read, and a very large photo is kept in memory at full resolution even though the preview can never show that many pixels. The preview should stay responsive while a picture loads, and it should hold the picture only as large as the screen can sensibly show it, with enough detail left for a larger window. A file that turns out not to be a readable picture should still end up on the panel that explains why it is not shown and offers to open it elsewhere.

Today the file-local imageContent builds a QImageReader with auto-transform, calls read() on the GUI thread, and only then wraps the result in a QScrollArea holding an ImageView set to ScaleAspectFit. If the image is null it logs a warning and returns nullptr, and the caller probably falls back to filePanel. Both problems come from that single read() call: it blocks the event loop for as long as decoding takes, and it decodes at the file's native size, however large that is.

The plan is to build the scroll area and an empty ImageView straight away, so the preview has its content in place immediately, and to decode on QThreadPool::globalInstance(). There is a shared decoding helper, ZantoPictureDecoding::decodeFile, which takes a target size and a fit mode and reports an error string. The photo viewer is moving to the same helper, so the preview gets the same orientation handling and error reporting as the viewer instead of its own reader setup. I considered keeping the reader and only calling setScaledSize. That would still block the GUI thread, and it would copy logic the helper already owns.

The target size mirrors the photo viewer's decodeSize. I take zantoWidgetMainScreenSize, multiply by twice the application scale, fall back to a scale of 1 when the reported scale is not positive, round up with ceil, and clamp each side to at least 1 pixel. The factor of two keeps the picture sharp on a window larger than its first layout. Fit::Inside keeps the aspect ratio, so the size is an upper bound and not a stretch.

Moving the decode off the GUI thread changes who can report failure. imageContent can no longer return nullptr, so it has to become a member function that, on failure, calls showContent with filePanel and the kUnreadable text. The header declaration and the contentWidget comment have to say that a picture, like a PDF, can give way to the panel after it has been read. The caller's existing null check after imageContent needs a look, since that path can no longer trigger. The result goes back through QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, so the ImageView is only touched on the GUI thread. The worker captures QPointers to both the controller and the ImageView, and the queued lambda returns early if either is gone. That covers a preview closed mid-decode and content already replaced through showContent's deleteLater. The warning is still logged, now from the worker and with the helper's error text.

Tests should pin down several things. A large picture opened in the preview ends up in the ImageView smaller than the file but with the same proportions. A file with an image extension but garbage inside ends up showing the panel rather than an empty view, once events have been processed. Destroying the controller before the decode finishes must not crash.